The headers follow no single style. In this one, the standard library includes come after the Qt includes. Some one-line inline helpers are packed onto a single line and go past the usual width. Function templates put their opening brace on a line of its own, and a short if-return is split over two lines. The same mix appears in other headers and sources. I want the source brought into one consistent layout, matching what the formatter produces. Diffs should then stay about real changes, not whitespace. The behaviour must stay exactly the same.

In this header, the includes come in a mixed order: the QList, QString and QStringList headers come before algorithm and optional. isEmptyList and emptyList are written as single-line inline bodies. The templates Find_In_Pairs, Fill_Array and Sort_Values open their braces on the next line. Find_In_Pairs also splits its early `return i + 1` onto its own line. Other headers show the same drift: a manual include order, trailing comments aligned by hand, and a long one-line enum DirSlot.

I'll let the project's formatter settings drive the layout and not reflow anything by hand. That means attached braces, a short if-body joined onto one line, short functions broken out of one line, and standard headers sorted ahead of the Qt ones. In other files it also means re-spacing trailing comments, and splitting lines that exceed the width, such as the g_s_Import_XLS initializer.

Every edit is whitespace or ordering. The one thing to weigh is include order. Putting algorithm and optional before the Qt headers cannot change meaning here, because neither depends on the other. No declaration, signature, default argument such as start = 0, or comment text changes. The same pass should cover the other headers and sources that share the style, so the tree ends up uniform. No new test is needed. The existing suite should build and pass unchanged. Where the project has a format check, it should come back clean afterwards.